Several places in the update code parse a plain decimal count, meaning digits only with no sign or blanks, and each one hand-rolls its own check. The validator parser here keeps a private copy of that logic. I want one shared rule for these numbers so every record format accepts and rejects exactly the same text, and a later fix only has to land once.

Right now `parse_validator` reads the `contiguous` count and both ends of a `range` with a local `parse_count`. It rejects empty text and text whose first character is not an ASCII digit. It runs `std::from_chars` into an `int64_t` and requires that the call returns no error and consumes the whole string. The sequence reader in the state code does much the same inline, with its own first-character test. The shared text module is getting a `parse_decimal` that requires every character to be a digit before calling `from_chars`. So I drop `parse_count` and call `parse_decimal` at all three sites.

The accepted set should not change. The old whole-string check already ruled out trailing non-digits. A leading '-' or '+' fails either way. Overflow still comes back as an error from `from_chars` and gives nothing. Leading zeros are still taken. Range handling keeps its shape: with no blank the end is nothing, and `first >= end` is rejected. Tests should pin empty values, signs, embedded blanks, a value too large for 64 bits, a range with no blank, and equal ends.